The search-expression source file, like the rest of the code base, is laid out in several styles. Some functions open their brace on the signature line and others on the next. Short `if`, `for` and `while` bodies sometimes share a line with their condition. Empty bodies are written as `{}` in some places and differently in others. The code should follow one consistent layout: function braces on their own line, each statement body on its own line, and uniform empty braces. This keeps diffs readable and lets a formatter be run without churn. Behaviour must not change at all.

The search-language code in this file works: `LinguaggioRicerca` reads prefixes, operators and terms from a `std::string_view`, and `DescriviEspressione` builds an RTF description. `Protetto` escapes backslashes and braces, and Hebrew terms are wrapped in the `\febraico` font group. Nothing here is broken. The problem is the layout. Free functions and member functions open their body brace on the signature line. Many guards are written as one-liners, such as `if (prefisso == 0) return 0;`, `if (s.empty()) return 1;` and the `while` that advances `lunghezza` across word characters. The constructor body is `{}`. Other files in the project are written the other way, or are about to be, so the style is mixed.

I want one layout everywhere. Function and method definitions put the opening brace on a line of its own. Every controlled statement goes on the line after its `if`, `for` or `while`, even when it is a single statement. Empty bodies are written `{ }` with a space. Short accessors that already sit on one line inside a class, like `nParole()` and `ConfrontaVoci` in the test lexicon, can stay as they are. What I am changing is the out-of-line definitions and the statement bodies. I do this as a project-wide pass, driven by the formatter rather than by hand. A hand edit would drift again, and only running the formatter keeps future changes free of whitespace noise. The same pass also rewraps long initializer lists, argument lists and range-for headers in the neighbouring files to the column limit and realigns designated initializers. That is why those files change together with this one.

The risk in a whitespace-only pass is that something meaningful moves. I check the spots where that could happen. The chain of `else if` branches in `EstraiPrefisso` and `EstraiOperatore` has no braces, so splitting single statements onto new lines must not reattach an `else`. It doesn't, because each branch still holds exactly one statement. The same goes for the nested unbraced `if` under the `for` in `DescriviEspressione` that replaces 0xA0 with a space. The `else` arm that holds the `while` loop in `EstraiTermine` stays a single statement. Comments stay attached to the code they describe.

In the test file, the formatter breaks Hebrew cases built from adjacent string literals, such as `"\xD5" "b g\xC0"`, across lines. Adjacent literals still concatenate, and keeping them as separate literals matters: it stops a hex escape like `\xD5` from swallowing the following letter. So the reflow keeps the bytes identical. I'll look at those cases once more after formatting to be sure no literals were merged.

Nothing else needs to change in logic. No names, signatures or constants are touched, so headers and callers are unaffected. If the formatter configuration itself needs adjusting to get brace-on-new-line for functions and `{ }` for empty blocks, that belongs to the same change. Any code formatted afterwards should then come out the same way.

For testing, the point is that behaviour stays identical. The existing parameterised `Espressioni` cases should pass unchanged, covering normal forms and status codes for Italian, English and the Hebrew byte operators. So should any tests of `DescriviEspressione`. I would also run the formatter a second time and confirm it produces no further changes, so the layout is stable.